When a hosted program copies over or deletes a file that another process is holding (shared or exclusive lock), the operation goes through today. On Windows that would fail with a permission error, and programs rely on this. Copying onto or deleting a held file should fail with permission denied and leave the file untouched. Once the holder lets go, both operations should succeed again.

Right now CopyFile checks the target with RefuseReadOnly, writes a temporary beside it and renames it over the target. DeleteFile also calls RefuseReadOnly and then unlinks. Neither one looks at whether another process has the host file open or locked. So a file held through flock is replaced or removed without complaint, which Windows would never allow. My fix is a helper that opens the target read-only and non-blocking and takes a non-blocking exclusive flock. If that fails, it throws the errno-mapped error. I expect EWOULDBLOCK to map to kPermissionDenied through ErrorFor, but that mapping still needs a check. The helper returns the fd in a guard, so FdGuard needs a move constructor. Keeping the claim open for the rest of the operation also keeps other processes out while the copy or unlink runs. A missing target gives a negative fd and no lock, because there is nothing to claim.

The test locks c.dat through LockHolder, twice shared and twice exclusive. Both the copy onto it and its deletion must give kPermissionDenied, and the contents must still read "c.dat". After the holder is released, the copy and then the delete must both succeed.